When I save a result, the save dialog does not propose a useful name. I want it to suggest a file in the input image's folder, named after the input with the zoom factor appended and saved as PNG. For example, photo.jpg at zoom 2 should become photo-x2.png, and at 1.37 it should become photo-x1.37.png. The factor should read the way the slider shows it, with no trailing zeros or float noise. Dots inside the name must be kept, and a file with no extension must still work. This saves retyping a name for every result and keeps results next to their source.

The zoom reaches the window as a float, and the slider sets it in hundredths, so 1.37 is stored as 137 / 100.0 narrowed to float. If I print that value with default precision, or after promoting it to double, I probably get something like 1.3700000047 rather than 1.37. The name has to come from the factor rounded to hundredths and written in the shortest form: 2 becomes "2", 2.5 becomes "2.5", 3.10 becomes "3.1" and 1.37 stays "1.37". Only trailing zeros are dropped, and a whole number loses its decimal point.

For the base name I keep everything up to the last dot. That way my.photo.JPG becomes my.photo, not my, and an extension in any case is replaced. A name without an extension is kept whole. The folder is the input's own folder, and the suffix is always .png because that is the format I write results in, whatever the input was. The cases to test are a whole zoom, a half, hundredths and tenths as the slider produces them, dots in the name with an upper-case extension, and no extension at all.

I want this as a plain function of the input path and the zoom, in its own small header, not buried in the save slot. Then the window test can check it row by row without opening a file dialog. The save action in the main window then only passes its document's path and the zoom used for that result into the dialog's default file name. A main window test should check that the dialog really opens with that suggestion beside the input.

Closing a result tab whose run is still going now asks for confirmation before it discards the run. resultTabsAreNumberedOnce closes tab 2 right after starting runs, so that tab may still be running when it closes. The test needs a ModalBoxWatcher that answers Discard, otherwise the box would block the test or keep the tab open. The numbering it checks (Result4 after closing Result2) should stay the same once the close goes through.